The shared-memory tables (sensors, and also actions, user settings and input parameters) are read and written as if taking a record's lock always works. When a record's lock cannot be taken, for example because it is broken, getters still hand back whatever is in the record, setters still write into it, and a raw value still feeds the input parameters. Callers should instead get the usual "nothing available" answer: -1, zero, an empty name, or the given fallback. Separately, the age of a stored time stamp is computed by plain subtraction, which can overflow if a table holds a wild value. The age check must stay sane for any stored value.

Today every accessor in this file wraps its work in a scoped Shm_lock and then touches the sensor_t record unconditionally. As far as I can tell, nothing checks whether the lock was really acquired. So get_field, get_raw, Sensors_get_converted_value, copy_history, count_outside and the rest read a record that another process may be halfway through writing. The setters, including the whole Sensors_set_raw_value pipeline, write into it regardless. The same pattern appears in the actions, user and input-parameters modules, so the fix has to go through all of them together.

I want one helper, Shm_with_lock, that runs a callable only when the lock is held. It comes in two forms. One takes a fallback and returns the callable's result, or the fallback when the lock fails. The other takes no fallback and returns a bool. I prefer this to adding an "is locked" query on Shm_lock and sprinkling early returns. A lambda makes it impossible to touch the record outside the held section, and each call site states its failure value in one place. The fallbacks follow what each function already returns on a bad number. get_field returns its fallback. get_raw, set_extra_raw and Sensors_get_converted_value return -1. copy_history returns 0, and count_outside adds 0 for that sensor. Sensors_get_last_timestamp returns 0 as a time_t, spelled out so the template deduces the right type.

Sensors_set_raw_value has an early return inside its locked body. Rather than cram that into a lambda, I move the pipeline into store_raw_value(num, sensor, raw_value, now), which assumes the caller holds the lock, and call it under the lock with -1 as the fallback. Behaviour when the lock works stays the same: calibration, conversion, the conv_value_available flag, the early exit during calibration or for a non-finite value, the input-parameter feed, and the today/yesterday seeding. Sensors_set_type and Sensors_init keep their bodies inside the lambda, and the `return` for an unchanged type now just leaves the lambda. Sensors_get_name must not return a stale copy when the lock fails, so I clear copy[0] before locking. A failed lock then yields an empty string. In get_raw, the Logger_debug after the lock still reads *value. That is fine, because the caller's storage is only written on success.

The second issue is the freshness test in get_raw. It computes Clock_now() minus last_timestamp, and last_timestamp comes from shared memory and could be anything. I add Clock_seconds_since(now, stamp) to the clock module. It uses __builtin_sub_overflow and saturates to the time_t maximum or minimum. A hugely negative stamp then reads as maximally stale. A far-future stamp gives a negative age, which the existing comment says counts as fresh, and that rule is unchanged. The input-parameters averaging window and fresh() get the same treatment.

Elsewhere, Input_parameters_set_value must return -1 when its lock fails instead of logging "Ok". Actions_get_name, which only takes and releases the lock as a barrier, should hand out the empty name when the barrier fails. The test fixture that sets can_run_today directly should assert that the lock was taken.

Tests should pin the failure paths. With a record whose lock cannot be taken, Sensors_set_raw_value returns -1 and neither changes the record nor feeds an input parameter. Sensors_get_converted_value returns -1, Sensors_get_name returns an empty string, and count_outside does not count that sensor. For the clock, Clock_seconds_since should give exact differences in range, saturate at both ends, and make get_raw treat an extreme past stamp as stale without undefined arithmetic.